When a corner reading finds no matching joseki row, it reports this with a negative row number, and code that uses the row has to cast it back to an index. I want "no row found" to be a clear absent value instead, so callers cannot mistake it for a real row.

Today `ReadCorner` keeps `reading.row` as an int. A test of `>= 0` tells it whether a candidate was already found. It stores `int(r)` for each better match, returns early when `reading.row < 0`, and finally indexes `book[size_t(reading.row)]`. The negative value is a sentinel mixed into the index type. Any caller that forgets the check could turn it into a huge `size_t`, and every use pays for casts. I could keep the int and give the sentinel a name, but that keeps the casts and the same trap. I'd rather make `row` optional and hold the index type directly. The related section refactor already moves away from bare ints in the same spirit.

One thing needs care. Row 0 is a valid row, so the tests must check whether a value is present, not what the value is. `if (!reading.row)` must mean "nothing found", never "row 0". The declaration in `CornerReading` changes too. Any other code that compares `row` with -1 or prints it needs a look. A test should pin down three cases. A match at book index 0 is still read and numbered. A game with no matching first stone returns a reading with no row. With several candidates, the `Closer` choice and the mirrored flag still pick the same row as before.